In stretch mode, making a book reads no picture headers until the book has been written. Only then does it read them all, just to produce warnings, which adds a serial wait at the end of every checked run. The headers should be read while the book is being built, so the warnings are ready sooner. Runs with the no-check option should still skip reading them altogether.

Today a BookSession starts with no knowledge of whether the run will check pages. Contain and shrink need every picture size, so they read the headers up front. Stretch needs no sizes, so it reads only what it must, probably just the first picture. After the write, and only when noCheck is unset, runMakeLines calls sizes.readAll() for stretch and then waits if the sizes are still being read. I want the session to learn, right when it is created, whether checking is on, by calling setPageCheck(!parser.isSet(noCheck)). Then a stretch run can start reading every header in the background while the book is built. After the write, the block that is specific to stretch goes away. The same isReading wait serves every mode.

setPageCheck still has to be added to BookSession, and it has to start the full read in stretch mode. It is probably worth checking that contain and shrink behave the same whatever the flag says. Tests should pin down two things. A checked stretch run still reports warnings for every page. A noCheck stretch run reads no picture beyond the first.